The operations RPC client and the LUMO data-service client each carry their own copy of the same plumbing: creating the request/reply client on a topic, sending a request and waiting for the reply, checking the reply's success flag and id, and pulling out the reply's list of texts. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that plumbing behind both clients. Each client's topic prefix, timeout, attempt count, reply-id check and public results must stay exactly as they are today.

Both classes follow the same pattern today. LUMODataRpc::Init builds the topic from "quiral_lumo/non_stream_rpc/" plus a suffix, and OperationsRPC::Init does the same with "quiral_vek/RPC/". Each then recreates a shared RpcClient on the node's participant. LUMODataRpc::Call sets the request id, makes one attempt with a 2 s timeout, and treats an exception like no answer. It returns FAULT when the reply reports failure or its request_id differs. OperationsRPC splits this into Exchange and Call. Exchange makes up to 3 attempts of 2 s each and gives up at once on an exception. Call checks success and compares procedure_id. RequestStringList and the "first text, FAULT if empty" logic of RequestLUMOVersion are also generic.

The variation points between the two are small: the message types, the topic prefix, the timeout, the attempt count, and which id field is written and compared. So I will put them in a per-service description and have one class template own the client pointer, Init, the request exchange, Call, RequestStringList and a first-text helper. OperationsRPC already takes ServiceClient<OperationsService> as its base in its header, and LUMODataRpc gets the matching treatment. With a NewRequest(id) helper, callers such as RequestManipulability and GeneralCall no longer fill in the id field by hand, and this file drops its topic constant, its timeout constant and its middleware includes. I considered a virtual base with overridable hooks, or a free helper that takes the client. I prefer the template because the message types differ per service, and it keeps the forward declarations and the DDS client type out of the public headers.

The risk is behavioural drift between the two services. The LUMO path makes a single attempt, while operations makes three. The shared exchange has to read the attempt count from the service description so that LUMO keeps one attempt, and I should check that the LUMO description says so. Exception handling also differs slightly. LUMO catches the exception and falls through to "no answer". Operations stops retrying on an exception. Both end in FAULT, so the shared code must end further attempts on an exception and return FAULT. The reply-id comparison has to keep its width: operations casts the request id to uint32_t before comparing, and LUMO compares uint16_t. A null client, meaning Init was never called, must still give FAULT and not crash.

Beyond this file, the LUMO header needs the same rework as OperationsRPC's header. That means deriving from the base, dropping its own Init, destructor, Call, RequestStringList and client_, and keeping copy deletion in the base. The header comment for OperationsRPC still promises 3 attempts of 2 s, so the operations description must keep those numbers. Other callers of RequestStringList or Init should keep compiling through the inherited names. That still needs a look across the project.

Tests should check the following: the topic each client subscribes to for a given suffix; one attempt for LUMO versus three for operations against a silent server; FAULT on a reply with success false or a mismatched id; FAULT with the output untouched when the version reply holds no text; and that the version is the first text otherwise.